When an earlier puzzle was made in one folder, and the user then starts a new puzzle in a different folder and cancels it, the main window's record of the earlier puzzle no longer matches what it was. Test and Share then act on the wrong folder. Cancelling a creation should leave the earlier puzzle exactly as it was: its file name, storage folder, image path, file list and HTML. Test and Share should keep pointing at the puzzle that actually exists.

Right now startCreation copies run->PathToStore into Puzzle->PathToStore before calling mayReplaceOtherFiles. That function asks Puzzle->otherFiles() which files in the folder are not the earlier puzzle's, and it sets Puzzle->replaceOtherFiles when the user says yes. Afterwards the flag is moved onto the run with std::exchange. So the window's finished puzzle is used as scratch space for the new run. Once the path is overwritten, a cancel or failure later in the run leaves Puzzle pointing at a folder that holds no finished puzzle. Test and Share read from Puzzle, so they follow that wrong path.

The clean fix is to ask the run itself. I will give mayReplaceOtherFiles a TPuzzleCreator& parameter and have it call run.otherFiles() and set run.replaceOtherFiles. Then startCreation no longer touches Puzzle and the exchange goes away. I also need to change the declaration in the header. I still have to confirm that otherFiles() on the run judges "the earlier puzzle's files" the way the old call did, so the files of a puzzle made earlier in that same folder are still not counted as the user's. Resetting Puzzle->PathToStore after a cancel would be the other route, but that only patches the symptom, and any new early exit could bring the bug back.

For the test, I will add a row to the cancel-leaves-the-folder-as-it-was data. It makes a puzzle with PBCreatePuzzle, waits for it to settle, then clears EFFolderToStore so the next run goes elsewhere, and cancels at the Pieces stage. The test body should record PuzzleFileName, PathToStore, PathToImage, PuzzleFiles and HtmlCode before the run and compare them afterwards. That way every row checks that the state Test and Share rely on is unchanged.